When `LiveviewObj` is called with the wrong arguments, the error does not read like a normal Python function's error. Examples are too many positional arguments, or plotmode passed both positionally and by keyword. This differs from how `LiveviewUpdate` and the other figure entry points report such mistakes. `LiveviewObj` should keep its behaviour: plotmode defaults to 7 and can be given positionally or as a keyword, with the other options as keywords. Bad calls should raise a plain Python-style `TypeError` that names `LiveviewObj`.

Today `live_figure` is bound with `py::arg("plotmode") = 7` followed by `py::kwargs`, so pybind11 does the argument matching. A call with a second positional argument, or another shape it cannot match, probably ends in pybind11's generic "incompatible function arguments" message listing the signature, not a `TypeError` that says what was wrong. `LiveviewUpdate` avoids this by taking `py::args` and raising its own message, and that check is moving into a shared `figures::require_keywords_only`. `LiveviewObj` should parse its arguments the same shared way.

So I will bind `live_figure` as `(py::args, py::kwargs)` with no `py::arg` default. I will hand both to a shared `figures::plotmode_call` with the name "LiveviewObj" and the default `py::int_(7)`. It returns the plotmode and the remaining kwargs, which go to `begin_entry` unchanged. Keeping the parsing in one shared place means every plotmode entry point gives the same wording. I will check that the helper covers these cases: no arguments, so plotmode is 7; plotmode given only by keyword; plotmode given both positionally and by keyword; and more than one positional argument. Each of these should match a Python-style message. Because the binding no longer has named parameters, the pybind11 signature shown in `help()` becomes generic. The docstring built from `kPlotmodeHelp` still documents plotmode, and I should confirm it reads well on its own. I will also hold the result of `scene_ranges` in a local before calling `fit_scene`, which keeps that call easier to read.

Tests should pin the messages for the bad calls above, and check that plotmode 7 is still the default. They should also confirm that plotmodes 7 and 8 still skip the static output, so the parsing change leaves behaviour alone.